A free point stored as lying inside a face loads even when its fan triangle is beyond what that face has. For example, triangle 3 on a square loads, though a square has only triangles 1 and 2. A page like this should fail to load as bad data, the same way triangle 0 already does, and should not yield a point that cannot be defined.

Today CGVerFreeInFace::Serialize rejects only a Corner below 1 or above kMaxFanTriangle. Which face the point sits in is not known while the record is being read, so the face's own limit of CornerCount − 2 triangles is never checked. A square with Corner 3 therefore gets through. The check has to run after the whole page is in. I'll add a virtual FitsLoadedPage(cells) on CGCell that returns true by default, override it in CGVerFreeInFace, and have CGPage::ValidateLoaded throw BadData for any cell that fails it, right after RepairLinks. Doing this in Recalculate or at draw time would hide the bad data instead of refusing the load.

The edge case is a missing first parent, or one that is not a CGFace. I leave that to the existing structure checks, so the override returns true there. The test should loop over 0 and 3 on a square and expect BadData for each, with the corner value streamed into the failure message.